The configuration reader for display profiles accepts only RGB texture formats with 16 or 32 bits. Real cards of the period also advertise luminance formats (L8, A8L8, A4L4), alpha-only A8, bump-map formats (V8U8, L6V5U5, X8L8V8U8) and FOURCC formats such as DXT1 or UYVY. A profile cannot describe such a card, so applications that enumerate texture formats never meet these entries and cannot be tested against them. Profile texture formats should be able to declare these kinds. Malformed masks should be rejected with a clear error instead of silently producing a broken pixel format.

Right now readTextureFormat checks that the setting is a group and then always builds a FormatDesc of kind Rgb. It reads "bits", the required "r", "g" and "b" masks and an optional "a", and it rejects any bit count other than 16 or 32. Nothing checks the masks beyond their presence. A mask of zero, a mask wider than the bit count, or two overlapping masks all pass and reach the emitted DDPIXELFORMAT unchanged.

FormatDesc is gaining Luminance, Bump and Alpha kinds along with luminanceMask, bumpDuMask and bumpDvMask. There is also a makeFourCC helper, and toPixelFormat is learning to emit DDPF_LUMINANCE, DDPF_BUMPDUDV and DDPF_ALPHA formats. The reader has to be able to produce those descriptions from a profile. I will select the kind with an optional "kind" string that defaults to "rgb", so existing profiles keep working as they are. Each kind gets its own small reader, and the dispatcher stays a plain chain of string comparisons. An unknown kind fails on s["kind"] with a message that lists the accepted values. I prefer this to inferring the kind from which mask keys are present, because inference would be ambiguous: bump formats can carry an "l" mask just as luminance formats do.

The per-kind rules follow DirectDraw usage. Luminance formats are 8 or 16 bits, with a required "l" mask and an optional "a". Bump formats are 16, 24 or 32 bits, with required "du" and "dv" masks and an optional "l". Alpha-only formats have exactly 8 bits and no masks. A FOURCC format needs a "code" of exactly four characters, and the error is reported on the code setting itself. Its bits default to 16 for UYVY and YUY2 and to 0 otherwise, so DXT codes carry no bit count. I still let a profile override the bit count, as long as it is a multiple of 8 no greater than 32.

For the masks I am writing one shared checker, checkMasks. It takes a required list and an optional list. Required masks must be non-zero, and every mask must fit within maskOfBits(bits) and must not overlap the masks already taken. maskOfBits guards the 32-bit case, because shifting 1u by 32 is undefined; that is why it returns 0xFFFFFFFF when bits is 32 or more. The RGB reader gets the same check, which makes it stricter: a profile with overlapping or oversized RGB masks that used to load will now fail. I think that is correct. The old RGB error message also gains the word "RGB", so it stays distinct from the new kinds. Optional masks may be zero, which covers formats such as L8 and V8U8 that carry no alpha or luminance.

The helper <initializer_list> needs its include. Elsewhere, the standard profile now lists these formats in the order a card lists them, and pixelFormatOf delegates to toPixelFormat. The bytesPerPixel and sameFormat logic probably still needs a look to confirm it handles the new flags consistently.

Tests should pin down several things. A profile with no "kind" still yields Rgb. Each new kind parses, and mask values round-trip into FormatDesc. UYVY defaults to 16 bits and DXT1 to 0. The failure cases need coverage too: a three-character code, an unknown kind, a zero required mask, a mask exceeding 8 bits in an 8-bit luminance format, overlapping du and dv masks, and an alpha-only format that is not 8 bits. One more test should confirm that a full 32-bit RGBA format with an 0xFF000000 alpha mask is still accepted.